Two things in the main window need fixing. Commands that act on a table's grid, like "Дочитать", are offered even on the dump page, which has no grid. Also, after the user picks another port, earlier comparisons with the register stay as if they still applied. The table commands should be offered only on a table's page, and only when no operation runs. Switching to a different port should end comparisons made with the register on the old one.

Today updateContinueAction only manages continueReadAction. It offers that action while the current table has been read in part and nothing runs, and on_tabWidget_currentChanged calls it. Other commands that act on the grid stay enabled on the dump page, where they have nothing to act on. I'll widen this into updateTableActions, backed by a new tableActions list. Each of those actions is enabled only on a table's page: the ones that start an operation need no operation running, and "Дочитать" additionally needs a partial read. Which actions go into that list, and where else the old update was called, still needs a look.

For the port, I'll keep comparedPort, the port chosen last. I set it after selectRememberedPort and compare against it on currentIndexChanged. Refilling the list passes through an empty choice and then back to the same port, so both an empty choice and a match must not end the comparisons. Only a real change should call endRegisterComparisons. A test should switch ports and check that the comparisons end, refill the list and check that they stay, and check on the dump page that the table commands are disabled.